Two test files each carry their own identical copies of the `touch` and `entriesBelow` file helpers. The duplicates can drift apart as either file changes. The tests should share one definition of these helpers so that both exercise the filesystem the same way.

Today this test file defines `touch` and `entriesBelow` in its anonymous namespace. `touch` makes the parent path with `QDir().mkpath` and opens the file for writing. `entriesBelow` walks a root with `QDirIterator` over all entries, hidden and system ones included, skipping dot entries, recursing into subdirectories, and returns sorted relative paths. A second test file has byte-for-byte the same two functions. I want a single shared header, included by both files, in place of copy-paste.

I could keep one copy and have the other file include that test source, but a small fixture header is cleaner. Because the copies now sit in anonymous namespaces, the shared versions probably need to be inline or static to avoid duplicate-symbol clashes when both tests link together. The header must bring in the Qt includes the helpers use. After that, the includes left in each test still need a look, since some may now be unused. The build setup may also need to list the header. Behaviour must stay exactly as it is, including the flags passed to the iterator and the sorting. The existing tests that rely on these helpers should pass unchanged, and that is what pins this down.